A fracture body whose pieces sit under an animated parent (for example a group keyed in Maya) does not behave as a kinematic body. While the body is static, its pieces should follow the parent's animation frame by frame, and the body should report the linear and angular velocity that the animation implies, so that it hands the right momentum on when it breaks. Force fields also need to push a fracture body as one rigid body when its affectForceFields attribute is on, and leave it alone when it is off.

Today a fracture body is only driven by the solver or left where it was placed. Once the fractured block is grouped and the group is keyed, the static body probably keeps its pose from the activation frame. It does not read the parent's world transform each frame, and its dynamic state has no velocity. The pieces then drift away from the geometry the user sees. Worse, at the moment of release the body starts from rest instead of carrying the motion of the animation. Force fields have a similar gap. Users can set affectForceFields on the fracture body, but a uniform field apparently has no effect on the body as a whole.

For the kinematic case, the fracture node has to know that some ancestor of its pieces is animated. When it does, each frame it should write every piece's engine position from that piece's world matrix and set the body's velocity. I plan to take the velocity from the change in the world transform since the previous frame, multiplied by the frame rate. The alternative is to evaluate curve tangents. Those may not match what Maya actually interpolates, and they cannot cover a parent driven by something other than a curve. A sampled difference is exactly what the pose sequence implies.

Rotation needs care. If the angular velocity comes from comparing absolute orientations in angle form, it can flip sign or jump when the parent swings through its rest orientation. A rotation of zero has no defined axis. So I will compute it from the relative rotation between the previous and current frame, which stays well defined near zero. The rate can also change abruptly at a key. Between frames 12 and 13 the keys jump from -1 to 3 degrees, while each neighbouring span moves about one or two degrees a frame. The velocity has to follow the sampled step and must not smooth across it. The first frame of the range has no previous sample, so the checks start at frame 2.

For fields, the body should join the field's connections like other rigid bodies when affectForceFields is set. It should then take the summed force on its centre of mass, so that every piece moves together. When the attribute is off, no field should be attached and the body must not move at all. The connection may be made through deferred work, so the test has to flush the idle queue before it inspects fieldList.

The tests need to pin down several things. For a group translated one unit a frame, each piece's engine position must match its cube's world translation over frames 2 to 20, and the body's linear velocity must stay at 24 along x and 0 along y. For a group rotated about z through zero, the angular z velocity must equal the sampled per-frame rotateZ difference times 24 in radians, and the x component must stay at 0. Sampling rotateZ in the test keeps it independent of tangent types. For fields, the test checks both settings of the attribute. It checks whether fieldList holds exactly one connected element. It checks that the first piece moves by more than 0.1 when the body takes fields and by exactly 0 when it does not, and that offsets between pieces stay unchanged in both cases.

Running both field cases in one test means the host has to be reset between passes. That includes reloading the module and rerunning the fixture's SetUp, so the second pass starts clean.